When an audible-signal (cheeper) device is open, the warnings dock lists nothing, even when the device check that blocks building its image fails, for example a date used twice in the year plan. The failure should appear as a warning as soon as it happens. Activating that warning should open the page where it must be fixed.

Today TWarningsDock::showWarnings takes only a project pointer and fills warnings_ from FindProjectWarnings. The tooltip page caption is always resolved with DeviceKind::MainController. TMainForm::refreshWarnings passes null for any device that is not a main controller, so a cheeper device always gets an empty list. Its single blocking check, CheckCheeperDevice, only comes up when the transfer flow runs checksPass and shows an error. I plan to add an overload that accepts a ready warning list together with the device kind used to name pages. The project-based overload will forward to it, and behaviour for main controllers stays as it is. I take the vector by value and move it into warnings_.

In refreshWarnings, when cheeper_ is set, I build at most one TWarningKind::DeviceCheck warning from the check failure. For its page I reuse the mapping that checksPass already uses, so it has to move out of the anonymous namespace under a public name, cheeperCheckPage. The caption has to use int(kind_), because a main-controller caption would probably name the wrong page. A test should edit a second year-plan row to a duplicate date, expect exactly one warning, and confirm that activating it opens DeviceYearPlan.